The test that checks each run plan against what the run actually changes breaks once a run creates its own working folders. Those folders get random names, so the planned changes and the real changes can never match. The test should treat the random part of these names as unknowable and still compare everything else about the plan and the run.

Today ThePlansOutcomeIsWhatTheRunThenChanges collects two lists of changes, the planned outcome and what the run changed. It drops time-related entries from both, then compares them with std::set_difference to find what only one side has. Folders are now made with a prefix such as DUDIREZA_ or DUDIREZAREMOVAL_ followed by 16 hex digits from random bytes. Both the plan and the run produce paths with those digits, and they never agree. So every change under such a folder lands in both onlyPlanned and onlyRan.

I will add a helper that replaces the 16 characters after each occurrence of either prefix with "#". It leaves a match alone when fewer than 16 characters follow it. I apply it to every entry in both lists. After rewriting I have to sort each list again, because set_difference needs sorted input and the replacement can change the order. The effect of one replacement on the remaining search position is probably harmless, but it still needs a look. Masking is better than dropping these entries, because it keeps checking what happens inside those folders. The test should still catch a wrong prefix, a wrong parent folder, or a missing file.